The umockdev test support can start only one kind of second process: the holder that claims a unit's interface and then just waits to be killed. Tests also need to run other programs as separate processes on the same emulated bus. They need to read those programs' output line by line with a timeout, feed them input and close it, collect their exit status, and kill them if they hang. The holder should keep working as it does now.

Today Holder does everything in its constructor. It makes a plain pipe, posix_spawns TRELVO_UMOCK_HOLDER with the port as its only argument, and reads a single chunk of at most 15 bytes with no timeout. It sets holding_ if that chunk starts with "held", then closes the pipe. There is no stdin, no way to read further output, no exit status, and kill() only sends SIGKILL, reaps and clears holding_. To test interplay between processes, such as two programs contending for a unit or the named-mutex files that the test main now scopes per run with TRELVO_LOCK_DIR, I need a general child. So I'm pulling the spawning into a Child class that takes an argv vector and wires a pipe from stdout and one to stdin. The environment, which carries LD_PRELOAD and the testbed, passes through unchanged.

Holder then shrinks to a Child plus a readLine() == "held" check. Its destructor goes away because the member cleans up. readLine buffers partial reads and polls against a deadline, 20 seconds by default. It returns an empty string on timeout, EOF or read error, so a hung child can't stall a test forever. I'll create both pipes with O_CLOEXEC. The dup2 into stdin/stdout clears that flag on the child's copies, and other children don't inherit stray write ends that would hide EOF. wait() caches the status and returns 128 + signal for killed processes, and kill() reuses it. The destructor kills, then closes both fds. Tests should check that Holder still reports holding, that lines split correctly across reads, and that closeInput leads to a clean exit code.